The single-instance tests and the private-folder tests each hard-code their own "spare" user id, 4242. Each test also decides on its own, by checking geteuid against 0, whether it can hand a folder to another user or switch to that user. Both facts live in two places that can drift apart, and effective root is only a rough proxy for "can act as another user". These tests should share one definition of the spare user and one answer to whether acting as another user is possible. Tests needing it should still skip, with their current messages, when it is not.

In this test file, kSpareUser is a local constexpr uid_t of 4242. The listener test uses it in setresgid and setresuid in the forked child. The runtime-refusal test uses it in chown on the runtime folder. The listener test skips when geteuid() is not 0, and the runtime-refusal test does so only when refusal.another_owner is set. The private-folder test file has a duplicate of the constant and the same root check. I want one shared helper, probably a header under support next to temp_dir and scoped_env, judging by its other_user_listener name. It would carry the spare id and a predicate saying whether this process can act as another user. Both test files then use that id and that predicate. Going through the helper, not re-checking geteuid inline, means a future refinement (for instance a capability check instead of plain root) lands in one spot.

I bring the id in with a using declaration of testing::spare_uid. That keeps the call sites short and matches how the private-folder tests will read. The skip conditions keep their shape: the runtime refusal still only needs another user when refusal.another_owner is set, and the listener test always needs one. The GTEST_SKIP messages stay as they are. The child's order of setresgid before setresuid must stay, because dropping the uid first would lose the right to change the gid. What value spare_uid holds, and how can_act_as_another_user decides, are settled in the helper, and I still need to check those there. The unrelated edits elsewhere, such as refused_for_its_peer and the mapped-loopback check, do not touch this file.

For tests, the meaning of these tests should stay the same. As root, the listener child still reports how many bytes it received, or -1, and the chowned folders still carry the spare owner. As a non-root user, the same cases skip. The helper's predicate should agree with geteuid() being 0 in the plain case, so nothing that runs today starts skipping silently.